When a nested edit returns a confirmed answer of a different data type, the data selector keeps the old value but still shows the "confirmed" message. The user is told the edit succeeded when nothing changed. Such an answer should be reported as a failure.

Today, in `DataSelectorWindow::PollNestedEdit`, the `kConfirmed` case ends the nested edit and copies the answer's value into `state.bytes` only when `answer.value` is present. It then calls `ShowMessage(kNestedEditConfirmedText)` in every case, and the comment says the message is the same. An answer of another type has no value, so the data stays untouched while the label says it was confirmed. That is misleading. The fix is to pick the message from `answer.value`: confirmed when a value came back, `kNestedEditFailedText` otherwise. Keeping the existing failure text rather than adding a new string means the user sees the same wording as for other failed edits. The nested edit still ends and the temporary file is still removed either way.

The test should reuse the nested-edit flow. It raises a new edit, puts a "TabDataEx" answer with "ok:" and the new temporary path on the clipboard, and polls. It then checks three things: `nested_edit` is cleared, the bytes still equal the earlier edited value, and the label shows the failed text.